Right-clicking some controls in the main window gives the wrong menu or none. The tree view, the two memos and the settings text fields show the shared tree-view context menu, whose items behave like the main menu's. The schedule fields on the pages panel and the toolbar's add-child and add-sibling buttons do not. Those controls should show the same menu. Also, clearing the document should reset the pages panel: the log-session checkbox should follow the default logging setting, the colour schema should go back to the default if the colours page is open, and the first page should be selected.

Right now buildMenus loops over a fixed list of widgets: VT, Memo1, Memo2 and several settingsPages_ line edits. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that captured the local pmTV pointer. Because that pointer lives only inside buildMenus, buildToolBar cannot reuse the wiring, and neither can any later code. So the toolbar buttons and pages_->scheduleFields are left with their default menus. I am keeping pmTV in a new pmTV_ member and moving the policy setup and connect into attachContextMenu(QWidget*). The lambda now captures this and reads pmTV_ when the menu is requested. The member must be assigned before any context menu is requested, not before the first attachContextMenu call. That order probably holds already, but I still need to check it in the constructor. The header needs the new declaration and the member.

In buildToolBar I attach the menu only to the buttons whose default action is c.addChild or c.addSibling. Other toolbar buttons keep their normal behaviour. I am not using a menu on the QToolBar as a whole, because that would also catch the remaining buttons.

For the cleared handler, I reset cbLogSession from rbLog. If PG is on index 3, I reapply the cbDefColors schema through properties_->colorsPage().ChooseSchema. Then I switch PG to index 0. The schema step has to run before the index changes, or the check for page 3 will never be true.

A test should right-click a schedule field and the add-child button and confirm that pmTV_ pops up. It should also clear the document with PG on page 3 and confirm the index is 0 and the checkbox matches rbLog.